On toolkits that can send announcements, the "no problem yet" hint and the window's cue end up in a control's description. A screen reader that holds on to a description reads that news again later, after it has gone stale. News should go out on its own there, and descriptions should keep only what stands, such as a box's right or wrong mark. Toolkits without announcements should behave as they do now.

Today Speak puts everything in the description. For a Tells::Mark control it writes right or wrong from the box colour, then replaces that with Say::NoProblemYet whenever NoProblemYet(form) holds. After that, the focused control's description is replaced by the cue text. That works as a way to deliver news only where focus changes make the reader speak the description. Where announcements exist, the description lingers and gives stale news.

I'll give Speak a News parameter that defaults to InDescription, so existing callers keep their behaviour. I'll also pull the before-first-problem hint out into ArrivalSaid, which needs a found Mark row, a heard control and NoProblemYet. Then the announcing path can fetch it separately, just as it already uses CueSaid. With News::Announced, Speak returns right after the mark and guard text and skips both the arrival hint and the cue. The guard's KeyHidden text still appears in both modes. The toolkit glue that sends announcements still needs a look. The test helper Said should check that in Announced mode the description is empty, "right" or "wrong". It should also check that when the news (the cue, or else the arrival hint) is non-empty it equals the in-description text, and that otherwise the mark does.